When the MCP client on the other end of standard input quits or crashes while a tool call is still running, the server keeps waiting on the Confluence site until that request finishes by itself. With a slow or stuck site, the process outlives its client for a long time and holds work that nobody will read. The server should notice that its input has gone away even in the middle of a call, stop the site request in progress, and let the process wind down promptly instead of waiting on the network.

Today serveStandardStreams builds a Dependencies whose perform lambda calls perform with the settings loader and nothing else, and then hands std::cin to run. The loop only learns that the client has gone when it next reads and sees end of file. It does not read again until the current tool call returns, so a call blocked on a slow site holds the whole process. perform and the tools are gaining a std::stop_token that reaches the ConfluenceClient calls, for example space, createPage, updatePage, page and deletePage. What is still needed is a source that fires when stdin's writer closes.

I will run a watcher on a std::jthread that polls STDIN_FILENO with no requested events. POLLHUP is still reported when a pipe's writer closes, so the watcher notices the hangup without taking any bytes run needs from std::cin. On POLLHUP or POLLERR it calls request_stop on a std::stop_source whose token goes into the perform lambda. Since the token comes after perform's Clock parameter, I pass system_clock::now explicitly. Ending the thread cleanly is the hard part: a blocking poll will not return when the jthread is joined. So I add an eventfd to the poll set, and a stop_callback on the thread's own token writes to it. When the jthread is destroyed at the end of the function, poll wakes, the loop breaks and the thread closes the eventfd. EINTR means poll again. If eventfd fails, the watcher simply does nothing, and the server behaves as it does now. Any revents on stdin ends the loop, because further poll calls would keep returning the same state.

Some points still need a look. A terminal or a regular file on stdin may never raise POLLHUP, which is fine. The client code has to actually honour the token. A test should close the writer of a piped stdin during a fake slow perform and check that the token it received is stopped. It should also check that a normal end of input still returns promptly, with the watcher joined.